The toolkit's text styles load their fonts by entry names typed out as string literals ("fonts/overpass-regular.ttf", "fonts/overpass-semibold.ttf"). The same names are repeated across widgets. They should come from the one shared list of the instrument's assets, so a rename or a typo cannot quietly break font loading.

Right now makeBodyTextStyle and makeTitleTextStyle each call loadFontFromArchive with their own literal path. The tooltip also hardcodes the regular font's path, and the slider, meters and checkbox hardcode picture names. The catalogue header already defines AssetCatalogue::Fonts::regular and semiBold with exactly these strings. So the duplication is the problem, not the names themselves. If an entry is renamed in the catalogue, the style functions would keep asking for the old name. They would get an invalid font and give no error. I'll include toolkit/AssetCatalogue.h and point both calls at the catalogue constants. The sizes, colours, positions and offsets stay as they are. I could add a helper that returns the font per style, but the constants are enough and they match what the other widgets are moving to.

Behaviour should not change, because the strings are identical. A useful test loads both style fonts from an archive built from the catalogue and checks that each one is valid. That ties the text styles to the catalogue's names.